The desktop service for modal questions can only ask for a whole number, yet the window also needs to ask the user for a line of text. Widen that service so one dialog can ask either, keeping the number question as it is, and keep the tests in step.

Today Platform carries a NumberDialog with a single askNumber call, and the Qt adapter, main and the test doubles are all built around that. I now need a text prompt too. I could add a second service beside it, but that means another member in Platform, another adapter and another setOwner call. I would rather rename the service to InputDialog and give it askText next to askNumber. It stays one modal service, told its owner the same way as the colour dialog and the message boxes. Cancelling askText gives nothing, just as cancelling askNumber does.

The rename reaches every place that builds a Platform or names the fake. In this test file, fit and fitOffersTheLastLimit now drive m_fakes.inputDialog. The number question strings and the rule that a cancel keeps the last limit stay as they are. The shared fake gets a textAnswer and writes text questions into the same asked list, and reset clears it all.